When a document window's title bar is too narrow for its full path, the title is elided in the middle of the whole path. If the file name is long, that cut can land inside the name and hide it. The title should always keep the file name whole and shorten the folders instead. Only when the name alone is wider than the bar should it be cut, and then it should keep its end.

In ShowTitle, when the caption is wider than the label room of the title bar less kTitleSlack, I call elidedText on the full path with Qt::ElideMiddle. For a short name the ellipsis falls among the folders. Once the name takes more than about half of the room, the middle of the whole string falls inside the name, and the part the user cares about gets cut. A wider bar or more slack would not fix this. The folders have to give way first.

So I split at the last '/'. I measure the name, give the folders whatever room is left, and middle-elide only the folder part. If there is no room left for folders, or their elision comes back empty, I fall back to eliding the whole path with Qt::ElideLeft, so the tail of the name still shows. A path with no slash gives lastIndexOf -1, which makes the folder part empty and sends it to that fallback. The test should open a file in a deep folder with a short name and with a long one, resize the window, and check that each title ends with its name, contains an ellipsis, and leaves ShownCaption equal to Caption.